Resources loaded by name are not actually kept alive anywhere. The list meant to hold them for the life of the program stays empty. Loaded resources should stay held until the script VM shuts down and then be released cleanly, so nothing dangles or leaks at teardown.

Right now ResourceList is only a vector of ResourceObject pointers with reserve and size. Its comment says resources aren't built yet, so nothing ever goes into it. Once name-based loading exists, the list needs to own a reference to each resource and let go of those references at the right moment. It can't wait for process exit, because the script VM's resources have to be gone before sq_close runs. So I'm adding hold, which takes its own reference and marks the resource Held, and release_all, which drops every reference. The destructor calls release_all as a backstop.

Raw pointers with manual references make copying dangerous, because a copy would release the same resources twice. I'm deleting the copy constructor and copy assignment. ScriptHost's destructor calls stop_resource_registry before sq_close, but only when resource_vm() matches m_vm. release_all has to be idempotent so that the explicit call and the later destructor call don't double-release.

A test should check three things. Hold keeps the resource alive. release_all drops exactly one reference per held resource. Calling release_all a second time does nothing.